The file list shows only bare names. For maps that isn't enough to tell which is which: a user hovering over a row should see something about the file, such as the map's title, without opening it. The list has to stay fast even in folders with many thousands of files, so nothing should be read until a tooltip is actually wanted. A tip must not go stale when the file changes on disk. A title with angle brackets, such as "<b>", should appear exactly as typed and not be rendered as formatting.

FileListBox is a QListView over a plain QStringListModel. The model holds one string per file, set by showFileNames and refresh from listFileNames(folder_, pattern_). It answers DisplayRole and nothing useful for ToolTipRole, so hovering a row shows nothing. The header says the list is built for thousands of files, one string each, so building tooltips up front during listing is out of the question.

My plan is to let the owner supply a callback through setToolTipSource. It takes the file's path and returns text. A small private subclass of QStringListModel, Names, intercepts ToolTipRole and asks the list for toolTipOf(name). That way the callback runs only when the view actually wants a tooltip. I could instead subclass the view and handle QEvent::ToolTip, but answering the role in the model is simpler and keeps the data in one place. The callback may well parse a map file, so I cache results in a mutable QHash keyed by name. Each entry stores the file's lastModified and size, and a cached entry is used only when both still match. An edited file therefore gets a fresh tip without a full relist. The filePath helper joins folder_ and the name, and callers can use it too.

There are several edge cases. With no source, or an empty name, the tip is empty. Changing the source drops the cache. Listing a different folder also drops it, because names collide across folders. refresh clears it too, since a relisting may coincide with other files appearing, such as textures a map refers to, which the callback probably consults. Qt treats a tooltip as rich text when Qt::mightBeRichText says so. In that case I convert the text with Qt::convertFromPlainText, so a title like "<b>" shows literally. Normal whitespace wrapping is fine for this.

The header needs QDateTime, QHash and functional. names_ changes type to Names*. Elsewhere I still need to wire the maps window to a source, probably built on the map info code. The test setup should write real sample maps, with titles and descriptions including non-ASCII text. Tests should pin down that the tooltip appears, that markup-like titles come back escaped, that a changed file gives a new tip, and that no source means no tip.